The library's C++ code spells success two ways: the public status TVX_ERROR_OKAY, and a private alias for it that sits beside the short names for common failures. Files mix the two, and in the model builder the same function's checks use the alias while its failure paths use the public codes. A reader has to confirm the alias is the same value, and new code keeps picking either one. Success should have a single spelling across the C++ sources, the one callers already see in the C API, with no change in behaviour.

In the model builder every status check compares against kOk. content_status passes kOk and TVX_ERROR_NOMEMORY through and turns anything else into TVX_ERROR_FORMAT_ERROR with an explanation. add_linear_rows and add_sos_sets look for "not kOk and not out of memory" to decide whether to hunt for the element the Store refused, add_indicators hands anything other than kOk to content_status, and build chains them, returning early on anything other than kOk. The failure codes there, TVX_ERROR_FORMAT_ERROR and TVX_ERROR_NOMEMORY, are already the public names. So the file mixes the alias for success with the long names for failure.

kOk is defined in the shared header as a constexpr int equal to TVX_ERROR_OKAY. It is listed with kBadArgument, kBadData and kBadFormat, and the comment says those are statuses named "by their meaning there". That reasoning holds for the failures, since kBadData says more than TVX_ERROR_MODEL_INPUT_ERROR about why a code is used. It does not hold for success. OKAY needs no explanation, and the alias is a second name a reader has to translate back. This is what I'm fixing: success ends up with two spellings and the mix keeps spreading.

I could go the other way and adopt kOk everywhere, including where TVX_ERROR_OKAY is written today. I'm not doing that. TVX_ERROR_OKAY is the value callers of the C API test against, and it is what tests and error reports will be matched to. Keeping a private alias only for success doesn't help anyone. So I drop kOk from the header, leave a one-line note that success has one spelling, and keep the failure aliases as they are. In this file that means every kOk comparison and every `return kOk` becomes TVX_ERROR_OKAY. The values are the same, so no branch changes. The NOMEMORY pass-through and the refusal reports behave exactly as before.

The one thing to watch is type. kOk was an int. If TVX_ERROR_OKAY is an enumerator or macro of another type, comparisons with an int rc still work. But a lambda that returns both a fail(...) result and TVX_ERROR_OKAY could deduce conflicting return types. The start-file reader lambda probably needs an explicit int return type for that reason, and the basis reader lambda probably needs the same look. In this file no lambda returns a status: the ones passed to refusal return strings. Ternaries that mix TVX_ERROR_OKAY with kBadData need a check too, though they probably convert without trouble.

Removing the constant turns every remaining use into a compile error, so the compiler will list the other files for me. That includes the MPS checker, the basis and start file code and the Store's validators. I also need to update comments that say "kOk when…" so they don't name a symbol that no longer exists. Anything else in those files, such as the range-planning loop's infinity constant, is a separate tidy-up and doesn't affect this one.

A test should show that behaviour is unchanged rather than anything new. A well-formed model should still build and return TVX_ERROR_OKAY. A model with a non-finite objective coefficient or row coefficient should still report the named variable or row with TVX_ERROR_FORMAT_ERROR. A repeated SOS member, a bad indicator and bad quadratic terms should still be reported through content_status, and a NOMEMORY status should still pass through unchanged. A clean build with kOk gone is the real check that no uses remain.